Every method call from the client spends several network round trips before it gets an answer. A fresh connection first waits for the handshake reply. The first call of a method then waits for the prepare reply, and only after that sends the execute. On a slow or distant link, this waiting dominates the time of short calls. I want a call to send everything it needs at once and then read the answers, without changing what the server sees or the replies callers get. A prepared method should also never be reused on a connection it was not prepared on.

Right now `MethodClientBase::call` uses a `send` lambda that writes one frame and blocks to read its reply. If the slot is missing from `m_handles`, it sends a prepare, takes the `handle` from the reply and stores it. Then it sends the execute with that handle. `Connection::Open` has already done its own write-then-read handshake before any of this. So a cold call costs three sequential waits, and a first call on a warm connection costs two. The handle cache is keyed only by slot and does not record which connection the handle came from.

To send prepare and execute together, the execute has to carry the handle before the server has answered. So the client has to pick the handle itself. The connection will count handles from zero on each `Open`, and the client will check that the server's answer matches the number it picked. A mismatch is a broken connection, not something to recover from quietly. The handshake moves out of `Open` so it can join the same write: `appendHandshake` writes it only once per connection, and `readHandshakeAnswer` reads its reply first. Each cached handle gets a connection generation, so a reconnect forces a new prepare instead of reusing a number from the old socket. I build the frames in place with `beginFrame`/`finishFrame` and the new JSON writers, and send them with a single `writeBytes`. I also set `LowDelayOption` so the small batch is not held back.

Order matters when reading. The answers come back as handshake, then prepare, then execute, in the order the frames went out. A handshake error must close the connection and throw. When the server refuses a prepare, it hangs up, so the execute answer will never come. In that case I close the connection locally before rethrowing the `ServerError`, instead of waiting for a reply that will not arrive.

Tests should check several things. A cold call puts all three frames on the wire in one write. A repeat call sends only the execute. A reconnect prepares again and starts handles from zero. A refused prepare leaves the connection closed. A handle mismatch is reported as an error. The hand-built JSON should match the compact `QJsonDocument` output.